When pages are printed to disk, each page allocates its pixels and then waits for room to decode its photos. While it waits, it holds memory that another page could have used to finish. A page should wait for everything it will need before it allocates any of it.

Today `decodePhoto` works out its reservation inline. It adds the file's size to the kept pixel size times 4, clamps the picture part to `DecodeLimit::kCeilingBytes`, and reserves that only when `RecycledPixels::Budget::workingOnItem()`. `renderPage` makes its page pixels first, so a page can sit on them while blocked on a photo's room. To reserve up front, the page job needs that same estimate for a photo by index. I am moving the sum into a static `fullDecodeBytesOf` that `decodePhoto` also uses, so the two cannot drift. I am exposing it through `fullDecodeBytesAt`, which copies the entry under `_theLock` and stats the file outside it.

An index with no entry gives 0, and a photo with no known pixel size counts only its file bytes. The page estimate should take the largest photo over its cells rather than the sum, since photos decode one at a time, and cells with a negative source index are skipped. It still needs a look whether the decode's own reservation inside the page's reservation is counted twice. A test should pin down that the index estimate matches what `decodePhoto` reserves, and that a page reserves before it allocates its pixels.